The yrlhost command-line handling lives entirely inside main(), as a loop of string comparisons mixed in with printing and exit codes. Because of that, option parsing cannot be tested without launching the whole host, and any other entry point that needs the same options has to copy the logic. I want parsing pulled out into something reusable and testable that only reports a result or an error. The behaviour users see should not change: same options, same exit codes, same "Try 'yrlhost --help'." hint, and --help still prints usage and exits 0.

Right now main() starts from session_defaults(), keeps a copy for the usage text, and stores argv in options.args. It then walks argv with strcmp. --help prints usage and returns 0 at once. Each text option (--plugin, --version, --build, --text-dir, --scenario) and each number option (--lang, --context) takes the next argument. An unknown option, a missing value, or a value that number_from_text rejects all go through bad_option, which prints "yrlhost: message: thing" plus the hint and returns 2. Because parsing, output and exit codes are all tangled together, none of it can be reached from a test.

I'll move the loop into a separate unit, host/command_line.h. It fills a plain result holding the session options, the scenario path and a help flag, and returns false with an error string instead of printing. Then main() only maps the result to output. On failure it prints "yrlhost: <error>" and the hint and returns 2. With help set it prints usage from session_defaults() and returns 0. Otherwise it binds options and scenario_path as const references so the rest of main stays as it is. I could have kept bad_option and passed it a callback, but that would leave I/O inside the parser. A pure function returning data is the easier thing to test. bad_option and the <cstring> include then have no users here and go away.

The parser has to build its error text the same way bad_option did, e.g. "unknown option: --foo", "missing value after: --plugin", "not a whole number: x", so stderr output stays identical. Order matters for --help. Today it exits as soon as it is reached, so a bad option after it is never looked at. The parser should stop and set help at that point instead of carrying on and reporting an error. It also has to keep filling options.args from the whole argv, since the session probably relies on it.

Tests should cover:
- no arguments gives the defaults and an empty scenario path;
- each option lands in its field;
- --lang given a non-number fails with the value named in the message;
- a trailing option with no value fails;
- an unknown option fails;
- --help followed by junk still reports help and no error;
- args matches argv.